The Today item's window code reaches the global item record in places where it already holds the item, and command dispatch and menu handling fetch it themselves. This makes them hard to test, and it hides what they depend on. The enlarged cursor line's state is also kept as the bare numbers 0, 1 and 2, and readers must decode them from a comment. WM_PAINT pairs BeginPaint and EndPaint by hand. I want dispatch and menu handling to take the item from their callers, the enlarge states to have names, and painting to be scoped, with no change in behaviour.

ItemWindowProc already has a TodayItem in hand and passes it to StartUp, ButtonDown, Navigate and the rest. DispatchCommand and MenuCommand, however, take only the window and a code, so they probably call TheItem() inside. Every tap, navigation key, context menu, action and WM_COMMAND goes through them. That means the one global lookup is buried two layers below the procedure that owns the item. I want the rule stated in the header: only the window procedure, the dialog procedures and the exported entries fetch the item, and everything beneath them receives it. So DispatchCommand and MenuCommand each gain a leading TodayItem& parameter. All callers in this file pass the item they already have: DispatchTap, the next and previous strip hits in ButtonUp, the four arrow keys in Navigate, WM_CONTEXTMENU, WM_TODAYCUSTOM_ACTION and WM_COMMAND. The colour page gets the same treatment. It fetches TheItem() once in ColourPageProc and hands settings, instance, modalDepth and lastTodayColour down to LoadShadow, Show, Apply, ChooseColour and PaintLabel.

The second problem is enlargeState. It is an int that reads 0 for requested, 1 for shown and timing, and 2 for off. Comparisons like enlargeState < 2 are spread across hit testing, the painter's Highlight, the refresh timer and the kCmdEnlarge toggle. I'll name the three values kEnlargeRequested, kEnlargeTiming and kEnlargeOff and place them beside TodayViewState. I'm keeping them as plain int constants rather than an enum class. The field stays an int that other code reads and writes, and changing its type would spread the change wider than I want now. Each "< 2" becomes "!= kEnlargeOff". That is the same condition only while the field holds one of the three values, and every write I'm renaming stores one of the three. The toggle in MoveCursor keeps its shape: it goes to off when the line is enlarged, and otherwise to requested.

In this file the states appear at StartUp and at lost selection, which both set off, and at received selection, which sets requested only when ExFocus is non-zero. They also appear in WM_PAINT, where a requested state becomes timing and enlargeTicks is reset. The order in WM_PAINT matters. The requested-to-timing step must still run after EndPaint, as it does now. So I'll put the Painting object in an inner block, so that its destructor calls EndPaint before the state check. Painting wraps BeginPaint in its constructor and exposes paint_.hdc through dc(). It is non-copyable, so a second EndPaint can't happen by accident, and it sits next to the existing WindowDc and Selected wrappers.

The timing rules are unchanged. QueryRefresh still adds 2 to enlargeTicks while the state is timing and ExFocusTime is non-zero. Once the ticks exceed ExFocusTime it turns the state off and marks a repaint. Nothing here changes when the line is enlarged or for how long.

Some things still need checking. Every other caller of DispatchCommand and MenuCommand outside this file must get the new argument, and the compiler will list them. I also need to grep for any remaining numeric comparisons on enlargeState. Separately, the painter gains a trace when loading the image strip fails, which is a diagnostic only.

Tests should pin down the state machine with the named values. Receiving selection with ExFocus set requests enlargement. A paint moves requested to timing and zeroes the ticks. QueryRefresh turns timing off once the ticks exceed ExFocusTime. kCmdEnlarge toggles between off and requested. HitTest honours the enlarged rectangle only while the state is not off. A dispatch test passing an explicit item, with no global set up, would confirm the new seam works.